When a label's text wraps onto more lines than its box holds, the band still prints at its design height. The extra lines overlap the items below them and spill past the band. Bands should grow to fit wrapped labels, and items below should move down, so the printed output stays readable.

Today `Band::printItems` fills the shade at the fixed `height` and calls each item's `print`, which runs its events and draws it in one step. Page-fit checks such as `roomFor` also use `height`. So nothing knows a label needs more room until it is already drawn. The fix is to split the item's work. Its events run first (`prepare`), and it then reports a `growth`. The band works out its printed height and a shift for each item before it is placed. Only after that does it draw with the shift. Measuring at draw time instead would come too late, because the pass has already decided the page position.

For the shifts, I sort items by `top`, using a stable sort so ties keep their design order. Each item then moves by the largest shift-plus-growth of any growing or shifted item that ends at or above its top, with a small tolerance. That way an item below two growing labels moves by both of them. The shade has to cover the taller band, and `roomFor` in the pass should use `printedHeight()`. `printBand` must call `prepareItems` before placing the band. Tests should pin down a wrapped label pushing a lower item down, stacked growth adding up, side-by-side items staying put, and bands with no growth keeping their `height`.